Every class taking part in the type-tag scheme repeats the same three declarations by hand: typeTag(), cast() and the static staticTypeTag(). That includes the particle emitter character and emitter, nodes, actors, map layers, widgets and image items. The boilerplate is noisy and easy to get slightly wrong in a new class. Each header should state its participation in one uniform, short declaration, with no change in behaviour.

Right now ParticleEmitterCharacter and ParticleEmitter each declare three members by hand: a const typeTag() override, a cast(const TypeTag*) override and a static staticTypeTag(). The same trio sits in Character, Node, World, Actor, Receiver, MapLayer and its subclasses, the widgets, the image items and the frames. Since the signatures never vary, I'll fold them into a single DECLARE_TYPE_TAG() macro that lives in foundation/TypeTag.h. Each header will include that file directly, so the macro is defined where it is used and no header relies on a transitive include.

The macro has to expand to exactly the declarations it replaces, keeping the overrides and the const qualifier. That way the existing out-of-line definitions in the source files still match and need no edits. Whether those definitions should also go behind a macro is a separate decision I'll look at later. Because nothing here changes behaviour, a test only needs to confirm the current behaviour. For ParticleEmitter, typeTag() should still equal staticTypeTag(), and cast() should still return the object for its own tag and for each base tag such as Actor's.